Closing a serial port from inside one of its own event handlers, such as an OnRxChar handler that calls ClosePort, is not supported today. The event thread reaches back into the port object during and after the handler, so it can touch a freed thread, wait on a closed device, or deliver the rest of the event batch to a port that is already closed. Calling ClosePort from a handler should work for every sync method. The thread should stop cleanly, the device should actually be released, and no further events from that batch should be delivered.

Right now TComThread keeps a raw TCustomComPort pointer and asks the port for everything it needs: the device, the handle, the event mask, the sync method, the event window and ProcessEvent. For smThreadSync, Synchronize runs a lambda that captures this and reads the FEvents member. For smNone the thread calls HandleEvents directly, and for smWindowSync it sends one message per event. When the wait loop ends, the thread always clears the comm mask and purges the device. The loop itself never checks whether a stop has been asked for. It only learns of one from the stop signal inside WaitCommEvent.

All of this assumes the port outlives every use the thread makes of it, and a handler that closes the port breaks that assumption. With smThreadSync, ClosePort destroys the thread while the Synchronize call that belongs to it is still running, and the captured this dangles. With smNone the handler runs on the event thread itself, so the port cannot join that thread. When the handler returns, the loop goes back into WaitCommEvent on a handle that has already been closed, and afterwards it calls SetCommMask and PurgeComm on that handle too. In every mode, HandleEvents and SendEventMessages keep going through the remaining events of the mask after the port has closed.

My plan is to hand the thread a self-contained description of the port: device, handle, events, priority, sync method, event window, an event sink, and a shared stop token. I will not try to keep the port alive or reference-counted from the thread. The port becomes a private TComEventSink, so the thread only ever sees ProcessEvent. The Synchronize lambda captures the sink, the token and the events by value instead of this, so freeing the thread cannot pull anything out from under a call that is still running. The token carries several things. It holds the stop flag, which the loop checks before each wait. It records whether the device has been released, and if it has, the loop skips the mask and purge cleanup. It also keeps a batch mark, which is checked before every single event so that a ClosePort in the middle of a batch drops the rest. RequestStop sets the token as well as signalling the stop event.

smNone also needs a gate. The thread starts in its constructor, so it may receive events before the port has finished opening, and a handler that calls ClosePort at that point would meet an open that is still under way. AwaitDelivery blocks until the port allows delivery or a stop arrives, and it returns false on a stop. The flags are atomics for the fast path, and a mutex with a condition variable covers the wait. Both RequestStop and AllowDelivery set their flag under the lock before notifying, so a wakeup cannot be lost.

The port has to change alongside this. It needs open and close claims under a lock, and a ClosePort that ends the current batch and returns early when an open or close is already in progress. If a close is already under way, it should request the stop on the token. It needs a list of retired threads, because a thread closed from its own handler cannot be joined there, so the port reaps those threads later. The port also has to call AllowDelivery once the open completes, and I still need to check where that call belongs. Connected becomes atomic, and the thread is now owned through a unique_ptr. The port header will include ComThread.h, and ComThread no longer needs CPort.h.

The tests should close the port from a handler under each sync method against a pty. After the close, the device must be free, which I can check because a second exclusive open now succeeds. The thread count must return to what it was before the open. For smWindowSync, a counting window should show that no messages are sent after the close within a batch that had several events. No handler should run again after the close.